When a location that needs access is chosen again, the app refuses a folder that a mount covers only if the path chosen is written exactly as the stored path. The same covered folder can still be accepted if it is picked through a symbolic link, at the real path of a location that was added through a link, or through another mount of the same drive. The app would then remember and check the cover's contents as if they were the user's folder.

That cover should be refused however its path is written. Folders that only look mounted should still be accepted. This includes a folder bound over itself, and one reached through a bind inside its own drive whose older bookmark kept no mount.

A folder chosen again should also show as active on its row at once and be checked right away.

Today `restoreAccess` cleans the chosen path and compares it with `stored->path`. Only when the two match does it ask `accessOf`, and through it `checking::accessState`, what a check would find. It refuses with `coveredByMount` when the state is `needsAccess` with the `coveredByMount` hindrance. Any other spelling of the path skips that question and goes straight on to `folderFacts` and judging the candidate. A symlink to the folder, the real path behind a linked location, or a second mount point of the drive that shows the same cover (with shared propagation, as systemd sets up) all pass. The record is then rewritten to point at whatever the mount shows.

The fix is to stop keying the refusal on string equality. The question to ask is whether the chosen folder is what a mount over the location's folder shows. I'll put that in `checking::isCoverOfLocation(chosen, location, volumes)` behind a new `isCoverOf` helper. It runs on `QtConcurrent` like the other file-system questions, so it never blocks the GUI thread, and it is asked for every chosen path. I prefer this to canonicalising the path and then calling `accessState` again. Canonicalising would handle links but not a second mount point of the drive, where the paths really differ and only the file systems can tell. After the await I still return early if the model is gone.

I must not refuse too much. A folder bind-mounted over itself is mounted, but what shows there is its own content. It has to be taken at its path, and its new bookmark should record the mount place as the folder with root "/x". There is also a folder reached through an fstab-style bind inside its own drive, remembered by an older bookmark format with no mount info, after the drive returned under a different device number. Nothing there says a mount covers it, so it is taken, and the new bookmark should name the mount as Music over "/real". A refusal must leave the stored record exactly as it was.

Other things have to change alongside this. A run already going may have read the location at its old place. If it finishes after the folder is chosen again, it could store `needsAccess` over the fresh choice. So before committing, I'll wait on `endWalk` for the coordinator and that location, again checking that the model is still alive. The remembered hindrance must go too, or the row keeps saying the folder is no longer at its path. That is `AccessHindrances::forget`, and the class comment should list choosing again as one of the things that clear it. I also want a check to run for that location at once rather than at the next scheduled check. I'll add `checkChosenAgainFor` for that, and a small `reached` helper that tells whether a run's summary came to a location, whether by committing, failing or finding it unavailable.

The tests use a loop-mounted ext4 drive with the system's own volumes. They skip when the drive can't be made, when propagation is refused, or when bind mounts need root. The first test mounts a cover over a tracked folder and over the real folder of a linked location, makes the drive's mount shared and binds the drive elsewhere. It then asserts `coveredByMount` and an untouched record for the symlink, the real path and the other mount. A later run should still count only the one earlier check, showing the cover was never walked as the folder. The other two tests cover the self-bind and the old bookmark, expecting `restored`, `active` status, the stored mount place and a check.

On the page side, a test should move a folder away and wait for the "no longer at its" row text. It then chooses the folder again at its new name and expects the row to read active with the location's name kept and no notice. A committed check for the location should also follow without waiting for the schedule.